Several source and test files in the management master and aggregation code do not follow the project's formatting style. Examples are the KanriField enum written several enumerators to a line, trailing comments whose columns do not line up, long initializer lists wrapped by hand, and one-line function bodies. Running the formatter over these files produces churn that has nothing to do with the behaviour being changed, and that noise hides real edits in review. The files should match what the configured formatter produces, with no change in behaviour, field order or stored values.

In this header the KanriField enum packs its 27 enumerators two to six per line. The trailing comments on FinanceCodes and ManagementRecord are aligned to columns that drift from one another: the Amount members and the QString members use different comment columns. The formatter puts each enumerator of an enum with a trailing comma on its own line. It aligns consecutive trailing comments to one column. So every run of it rewrites these blocks.

I am not hand-tuning the layout or adding format-off guards. I will take the formatter's output as it is. A grouped layout for the enum might read better, but guarding it would be one more exception to maintain. Keeping the style configuration as the single source of truth is what stops this churn from coming back. Nothing here is semantic. The enumerator order stays Kenko through Nitan04, so kKanriFieldCount, derived from Nitan04 + 1, still comes to 27. The FieldValues(kKanriFieldCount) default and the member order of FinanceCodes also stay untouched.

The same pass has to cover the other files that drift. The SKKANRI column list in the layout builder gets rewrapped. kOtherFields gets realigned. The text lambda in financeCodeFields gets its long line broken. SampleFacts gets realigned comments. The test helper n() gets a full function body. The aggregation case table and the common column list get rewrapped. The SQL string in the management record test gets rewrapped too. In each file only whitespace and line breaks should move. Strings, numbers and the order of columns and list entries must stay identical, because column order and field-name checks depend on them. I also need to check that no string literal gets split in a way that changes its contents. The SQL UPDATE is already two adjacent literals and only gets re-indented.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. The management record test checks field names through checkFieldNames and reads nulls as zero. The aggregation tests compare totals and the stored column list. They should pass unchanged. A second formatter run should be a no-op, and that confirms the tree is stable.